Every time flat code calls a native or action, by its word, as a poke, or through a path of refinements, it does per-call work that the compiled form could have done once. It reopens the callable's shape, checks each argument against its parameter's types (even literals whose type never changes), and rebuilds the refinements' array on the stack. While the word still holds the same callable, all of this is fixed. This per-call overhead makes tight loops over native calls slower than they need to be. I want the compiler to settle these facts once per call site so calls can skip that work.

Today call_path checks that the word still holds its callable, then calls callpath::open_lean_call on each run. It pushes arguments through arguments() and refinement_argument(), which check every argument against the shape's accepts. It also fills a local refs array of kMaxRefinements entries by walking f.refs for the path's block. kCallNative and kPoke nodes probably go through similar lean-call work. None of this depends on anything that changes between runs, as long as the word holds the callable the node was compiled for. A native's spec never changes, so its shape is fixed too.

I will add a pass after flattening that visits every kCallNative, kPoke and non-function kCallPath node. It writes a per-site record into a new vector on the Form, and stores the record's index in the node: index for word calls, block2 for paths. The record starts with a head word holding three things: a bit marking the site as one number_fast may take (word calls only), a bit for each of the first 32 arguments that is a literal with no follow whose type the parameter accepts, and, for paths, the offset of a precomputed refinements array. After the head comes one word per argument: the parameter's accepts mask, with the parameter's place in the spec packed at kParamShift so error messages can still name it. For refinement parameters I build the mask by testing each type id against the typeset from refinement_param. I copy the Shape rather than holding a pointer, because refinement_param reads the parsed spec. A shape with no leading part gets only a head word and nothing else.

One detail needs care: the argument count is capped at the smaller of sh.params and nkids, so a malformed call can't read past its kids. The refinement array starts at -1 everywhere, and each refinement present gets the argument index where its own arguments begin. The runtime side needs known_native and effect_argument, split out of argument, to use this record. The poke changes need a cached "apart" block.

Tests should cover three things. First, calls with literal and non-literal arguments, with the same results and the same type errors, naming the right parameter. Second, paths with refinements given in a different order than the spec, and with refinements taking arguments. Third, rebinding the word to a different native between runs, which must fall back to the walker.